The main window has no way for other programs to query or exchange patient information with it, so external applications cannot integrate with the running app. It needs a patient-info DDE service that runs only while the main window exists, starting when the window is created and stopping when it goes away.

Right now OnCreate reads the button bar orientation, creates the fonts and measures the sheet, then lays out the children. OnDestroy deletes the fonts, clears the child handles and resets app_frame.main_window. Nothing in this procedure speaks to other processes. I want the service's lifetime tied to the main window. The service needs a window handle to receive conversation messages, so OnCreate is the natural start point, and OnDestroy is the symmetric stop point.

The start and stop logic lives in a separate header, dde_service_win.h, and that file still needs to be written. Keeping it there stops the window procedure from knowing the protocol details. I start the service first in OnCreate, before the fonts and layout, so it is registered early. I stop it first in OnDestroy, before the handles are cleared, so no request arrives against a half-torn window. Stop should probably tolerate being called when start failed. A test should show that the service is registered only between create and destroy.